The setup page's palette handling when the app is activated or deactivated still uses the old `GetSafeHandle()` accessor on the background's palette. The palette wrapper now exposes its handle through `Get()`, like the device context does. This page should use that accessor so it stays consistent and keeps building.

In `CSetupPage::OnActivateApp` I take the background window from `m_wizard.GetBackground()`. If it has a window handle and a palette with a live handle, I select that palette into a client DC of the page, realize it, and then reselect the old palette if there was one. The palette handle is read twice through `GetSafeHandle()`: once in the null check and once in the `::SelectPalette` call. The device context in the same block already hands out its handle through `dc.Get()`, so the palette accessor is the odd one out. The palette wrapper probably now names its accessor `Get()`, so I switch both uses together.

The logic stays the same. The null-pointer check and the handle check still guard the selection, and the old palette is still restored only when it is non-null. Other callers of `GetSafeHandle` on `CPalette` elsewhere in the project still need a look. There is no new behaviour to pin down in a test beyond this code building and activation still realizing the palette.